Today an in-memory copy of a module database can only be made by opening the file path and reading it there and then, so each copy reads the file again. The update flow needs more than that. It must be able to read a file's bytes once and build the working copy from exactly those bytes. It must be able to place such bytes beside an open database so both can be queried together. And it must be able to try for a write lock on the real file, waiting a bounded time, with "someone else holds it" reported as a plain answer rather than an error.

Right now `copyInMemory` does everything in one step. It serializes the file through a connection of its own, so that a leftover rollback journal is played back first. It then opens a `:memory:` connection, copies the bytes into a buffer from `sqlite3_malloc64` and hands that buffer to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. Reading the file and building the copy are fused. So the caller cannot keep the bytes it read, and cannot reuse them to compare them or write them back. The test for the category rename wants to read the module database once and then ask for the copy, rather than asking for a copy of a path.

I split the method at the point where the bytes exist. `copyInMemory` keeps its journal-replaying read and passes the result on to a new `fromBytes(path, content)`, which does the open and deserialize. Attaching content as a second schema needs the same allocate-and-copy step and the same flags. I pull both out into an anonymous-namespace helper and a constant, so the two deserialize calls cannot drift apart. `attachContent` runs `ATTACH ':memory:' AS` with the quoted schema name. It then deserializes into that schema, passing the UTF-8 name, and calls `fail` if the engine refuses. I considered writing the bytes to a temporary file and attaching that. That would add disk traffic and clean-up, when the engine can already take the buffer directly.

The ownership order matters. In `fromBytes` the `Database` wrapper is built before the buffer is allocated. If the allocation throws, the unique_ptr still closes the memory connection. Once the buffer is passed with FREEONCLOSE, the engine owns it, so I never free it myself. On a nonzero return code `fail` is called, and I leave the buffer to the engine.

For locking, `beginLocked(timeoutMs)` sets `sqlite3_busy_timeout` and runs `BEGIN IMMEDIATE`. I mask the code with 0xff before comparing it to SQLITE_BUSY, so an extended busy variant also counts as "not now" and returns false. Any other failure goes through `fail` with the extended error code. The busy timeout stays set on the connection after the call. That is probably fine for a short-lived update connection, but I still need to check the callers with that in mind. The test helper's copy type also changes, to read the file first and hand out the database. Its other call sites probably need the same change.

Tests should pin down four things. First, a copy built from bytes holds exactly those bytes' tables: the existing `PRESET_DEFS` column check through `serialize` does this. Second, attached content can be queried under its schema name alongside `main`. Third, `beginLocked` returns false rather than throwing while another connection holds a write transaction. Fourth, it returns true once that connection is free.